Streamed sounds keep decoding their next pass even when they are not set to loop. That wastes work and reads the file again for nothing. The loop mode set with Sound::setMode after creation should also steer this read-ahead. Separately, releasing a sound that is still playing must not leave the mixer reading a channel whose sound was just cleared.

The stream producer is about to decode the next pass only when its loop hint is set. createSound will seed that hint from the initial mode. Sound::setMode today only rewrites the loop bits in s->mode, so a later switch would never reach the producer. When s->stream exists I also push the new value into the stream. Then I notify system->streamsWake so a producer parked at the end of a pass sees the change and starts decoding ahead. The consumer still takes the real decision at the boundary, so the hint only affects read-ahead.

In Sound::release, the loop over channelSlots marks each channel ended and drops it from the graph, but it also sets slot->sound to nullptr before publish(). Until the new graph is published, the mixer may still dereference that pointer. So I clear the sound pointers only after publish(), again matching on slot->sound == s. A test should switch loop mode on a stream mid-play, and release a playing sound while mixing runs.